When an input text field has keyboard focus, nothing shows where typing will go: no caret is drawn at all. A focused field that accepts typing should show a thin caret in the text's colour, snapped to whole pixels, standing before the insertion character on its line and as tall as that line. Read-only fields and fields that are not focused should show none.

Today a focused field draws its text and frame but has no insertion mark. The pixel helpers already turn a field's bounds into a whole-pixel frame through `WholePixel`, and they give up on turned or skewed fields. I can build the caret the same way in a new `PixelCaretShape`: a one-pixel-wide box in the text colour. It takes the x position from `characterX[index]` and the vertical extent from the first line whose `end` is at or past the index. A field that is turned or skewed, or whose layout has no character positions, gets no caret. An index beyond the text is clamped to the last entry, which marks where the text ends. An empty field has no line at all, so the field lays out a single space in its format to learn where the first line would stand and how tall it is.

The test should pin down the geometry on a small surface. It uses two 3-pixel lines and a surface that starts one pixel above the first line. The cases cover the first character, the end of the first line, a character on the second line, and an index past the end, which must land at the text's end. Beyond this, the field's draw path has to append the caret only while the field is focused for typing.